The campaign checker judges a tap by the exact pixel where it was made, but the firmware's calibration rounds and may read the touch up to 2 px away. A tap near a button's edge can land off the button on the device, and the checker then reports a broken invariant that is not real. Taps whose reading may miss the button should not be judged as leading to another window.

Right now `windowAfterTap` asks `hit` whether the single point (x, y) lies in a button's record. If it does, the tap is expected to reach that button's window. Because the device may read the touch a couple of pixels off, I want a tap to count only when every possible reading of it lands on the button. I'll put the tolerance in a named constant of 2 px beside the declaration and add to the doc comment that -1 also means the reading may miss. Since a button is a rectangle, I only need to test two opposite corners of the square of readings: (x−2, y−2) and (x+2, y+2). Scanning the whole square would cost more and give the same answer. Near the origin x−2 can go negative, and that must not wrap when cast to uint16_t, so `in` rejects negative coordinates first.

The test uses the about window's return button, which covers 139..180 by 183..224. A central tap and one at (141,185), the innermost corner that still works, should lead to the setting window. Taps less than 2 px inside an edge, on the edge itself (180, 183, 224), and just outside it (137) should all give -1.